In the transistor biasing window, the capacitor and supply legends on the drawing keep the values from an earlier calculation after an input is edited or a calculation is refused. The drawing then shows stale numbers next to cleared results. Until the next successful calculation, these legends should show their part names again.

Right now the window registers its result labels (lblR1 through lblstabilita) with OnEdit::Restore against txtVcc, txtZC, txtguadagno and txtbeta. Label6, Label7 and Label8 are left out on purpose, and the comment says a refused calculation leaves them as they are. The cause is that exclusion. The legends carry numbers from the last calculation, so once the inputs change they describe a circuit that no longer matches anything on screen.

I could give them their own results group with OnEdit::Hide, as other windows do for some labels. That would blank the drawing's part names, though, and Restore brings back the text they started with. They depend on the same four inputs, so they belong in the existing group, and the comment needs rewording to match. I still need to check how a refused calculation treats this group, and that the text captured at construction really is each part's name. A test should run a calculation, edit one input, and expect Label6 to Label8 to show their names again, then check the same after a refused calculation.